The daemon's watch needs to record port and switch events in the journal at their real severity, and each entry should carry the structured fields its event kind names. Today, journal-only events always go in at information priority, with only the board and switch address attached. Journal readers cannot filter or alert on those events properly.

Right now `journal_only` takes just a line, a message id and an optional place. It passes `priority_information` to `tell` unconditionally, and `tell` builds a `JournalEntry` from the message id, priority, line, board, PCI address and `reported_node_id` only. A watch event such as a link going down or a repair limit being reached can't be raised above information, and it can't attach its own key/value fields. I'll add an overload of `journal_only` that takes a priority and a `JournalFields` list of string pairs. The existing three-argument form stays and forwards to the new one at information priority with no fields, so current callers keep their behaviour. `tell` gets a defaulted `fields` parameter and hands it to `JournalEntry`, so that struct has to gain a matching member. That needs a check, as does the journal sender that must write the fields out. The stop-requested guard stays in one place.

The watch messages will want the "board N switch BDF" wording that the routing report builds locally. So I'll move `board_and_switch` into `lines` and have the routing report call `lines::board_and_switch`. A test should confirm that the old overload still records at information priority with no extra fields. It should also confirm that the new one carries both the given priority and the fields, and that nothing is sent once a stop is requested.